The comment above kMarkupLimit in the list reader says the parser keeps "one start tag", which leaves unclear that the bound covers that tag's attribute names and values. It should say exactly what the limit counts, so anyone checking the limit's size reasons about the right bytes.

The reader sets the SAX parser's markup bound to kMarkupLimit, which is 8 * kTextMax. The comment justifies that size: the records keep at most kTextMax bytes of a value, and the fullest tag the reader uses carries three values. But it describes what the parser keeps as "one start tag, one reference's name, the names of the open elements". That wording does not make clear that the attribute values of the tag count toward the bound. The values are what the sizing argument depends on, so the comment should name them. The parser's own documentation now also bounds how many attributes a start tag carries, and the list's header comment is being reworded to describe the bound this way.

The constant stays as it is. Three values of kTextMax each, plus short names, still fit well under eight times kTextMax, so "room to spare" still holds. I only reword the first sentence and reflow the rest; the notes on the allocator and the size limit are unchanged. The header also states a 128-attribute cap. I keep this comment to the byte bound, because that is what the constant governs. No behaviour changes, so no test is needed for this file.